Painting a formatted container only draws the document pieces. Controls built on it have no way to draw their own decorations on top of the painted document, such as frames around inline editors or highlighted table-cell selections. Those decorations need to appear above the text, and they must not be covered by it.

Today TCustomLTFormattedData exposes state that the painter reads: view offsets, focus, margins and options. The painter in the paint module decides the runs, selection, marks and page breaks. A subclass can add nothing of its own to that pass. If each control painted its frames or cell selections separately, after the painter had run, it would have to redo the painter's coordinate offsets and clip handling. It would also risk being overdrawn on the next repaint. So I want the base class to have a virtual hook, PaintOverlay, that takes the canvas and the same paint params and does nothing by default. The painter can call it as the very last step.

TLTPaintParams lives in the paint header. I only forward-declare it here so that this header does not depend on the view layer. The painter's Run still needs to call the hook, and I need to check that nothing else paints after that call. A test should override the hook and check that its draw calls come after all the document text calls on the headless canvas.